The page-flattening tool only handles 8-bit pages today. Scans that arrive with 16-bit samples, or with an alpha channel (unassociated, associated or unspecified), are not flattened the way 8-bit ones are. We want those pages processed too: grey conversion, background reconstruction and division should keep the full 16-bit precision, and alpha should be handled correctly. Every layout should still come out exactly the same with any number of threads. The 16-bit results must match a plain, obviously correct reference bit for bit, including rounding at exact halves and the dark-background cut-off, because archives compare outputs exactly.

The stage tests only check 8-bit data for now. The grey test runs every 24-bit colour through RgbToGray and compares the result to PlainGrey. It also checks that the byte after the one output sample stays 77. The reconstruction test compares ReconstructBackground's per-pass counts and final marker with a plain sweep. The division test checks that each page/background byte pair gives 255 when the background is under 30 or the page is at least as bright, and p*255/b otherwise. The kernels are gaining 16-bit paths, so each of these tests needs a 16-bit counterpart that pins the wide kernel to the same plain reference.

For grey, 2^48 colours cannot all be tested, so I'll draw a million from a seeded mt19937 to keep runs repeatable. Random colours almost never land exactly on a rounding half. So on odd draws I set blue equal to red, which the comment expects to give roughly a thousand halfway cases. That is where a wide kernel's rounding is most likely to drift from extended precision. PlainGrey probably has to return a wider type now so it can serve both widths. The 8-bit comparison therefore needs an explicit cast back to uint8, and the 16-bit comparison uses the result directly. Failures share the existing mismatch counter so the report stays capped at five.

For reconstruction, I'd rather reuse the random masks than invent new images. On every fourth trial I widen the mask to 16 bits: each value times 257 plus a random 0–2. The extra is added only when the byte is below 255, so the value never passes 65535. This keeps the shapes the 8-bit trials already cover, including the ones stopped by the pass limit. The added noise means the wide kernel cannot pass just by working on the high byte. MakeBorderSeed and ReconstructBackground will have to accept an image with BitsPerSample 16 and a Gray16 buffer, and PlainReconstruct needs a 16-bit form that returns its pass counts. Those helpers still need a look to confirm they take these arguments.

For division, the 8-bit dark cut-off of 30 scales to 30×257 = 7710 and white becomes 65535. An exhaustive pair test is out of reach at 16 bits. Instead I take every pair from a small set. Each of 0, 1, 7709, 7710, 7711, 30000, 65534 and 65535 is XORed with 0, 1 and 2, which gives duplicates but covers both sides of the threshold, equal page and background, and the top of the range. One overflow edge matters here: p*65535 with p below 65535 is at most about 4.29e9, which still fits in 32 unsigned bits. So the expected value can be computed in unsigned arithmetic, and the kernel should agree without widening further.

A narrower option would be to test only the high byte, or to derive the 16-bit expectations from the 8-bit ones. I'm not taking it, because that hides exactly the low-bit rounding the 16-bit paths are there to keep.

Outside this file, the tool-level test writer needs to emit 16-bit samples and ExtraSamples alpha. The reader needs to return raw samples so the end-to-end layouts can be compared exactly against a plain flatten. That includes 16-bit copies of 8-bit pages scaled by 257, WhiteIsZero, separate planes, tiles, and each kind of alpha.